The game window can only be played by sight. A blind or low-vision player cannot hear the host's words, the question or its two answers. They cannot ask how much time is left in the round, and they cannot learn who sits at which seat. Voting against a player also needs a mouse click on a seat. I want the host's narration read aloud as the window shows it, with each question read together with its answers. I also want keys to repeat the question, say the time left or the duel score, and say who sits where. During the vote, digit keys should name a seat. This makes the game playable by ear.

Today GameWindow sends the host's words to a text view through clearNarration and appendNarration. Answers go to two radio buttons through clearAnswers and appendAnswer. Nothing is spoken. Only Key_1 and Key_2 answer, and both go to answerByKey. The vote can be cast only by clicking a seat, which leads to seatClicked. The sound hook takes a SoundPlayer. The settings side now seems to hand over a SoundControl instead, so setSounds and m_sounds change type to match. That part is only bookkeeping.

The cause is plain: the window turns the engine's words into pixels and does nothing else with them. Those four entry points are the one place where every host line and every answer passes. So I hook a Narrator there. It is optional and not owned, set through setNarrator, and each hook is guarded by a null check. A game without a voice then behaves exactly as before. I considered having the engine or GameView call the narrator directly. But the window already gets the text in final form, and the Narrator collects a whole step of the game before reading. So telling it what the window is told is enough, and it keeps speech out of the engine.

For keys, I replace the two answer shortcuts with a loop over 1..SeatCount that calls digitPressed. When state().vote.open is true, the answers are hidden and the digit is a seat, so it goes to seatClicked. Otherwise only 1 and 2 map to answerByKey(digit - 1), and higher digits do nothing. R, T and N get their own handlers, plus a key hint at the top right with an accessible name spelling out what each key does. The hint is placed with width(), so it depends on the window's width when buildKeys runs. That probably needs a look if the layout resizes.

repeatPressed chooses by what is on screen. If m_answers is visible, it repeats the question with its answers. Otherwise it repeats the host's last words. timePressed treats round 8 as the duel: it speaks the two finalists and their scores, since there is no round clock there. Outside the duel, if the RoundClock timer is active it reads Narrator::secondsLeft for state.round.secondsLeft. Otherwise it says "Раунд не идёт". seatsPressed reads the names the table actually shows from m_seatNames and skips hidden or empty labels. That way the duel's two finalists come out right without asking the engine. The player's own seat gets ", это вы" appended. Everything from T and N goes through sayAside, so it is spoken at once rather than queued behind the narration. Each of the R, T and N handlers returns early when there is no narrator.

There are edge cases. A digit pressed while the vote is open must not also answer. Digits above 2 outside the vote must be ignored. Seats run from index 1, so m_seatNames has to hold SeatCount + 1 entries; this is worth confirming. The narration hooks fire before the view is cleared or filled. The Narrator's answersCleared records the last narration line as the question, so the order in which the engine calls these matters.

Tests should pin the following down. Digit 3 casts a vote while the vote is open and is ignored otherwise. Digit 1 answers outside the vote. R reads the question with both answers while the answers are visible, and the last words between rounds. T gives the score in round 8, the agreed seconds phrase while the clock runs, and "Раунд не идёт" otherwise. N lists only visible seats and marks the player. The speech-keys hint exists under its object name.